When a real periodic timer is stopped from inside one of its own callbacks, the timer thread carries on to the end of the current period. If the last outside reference to the timer is dropped during that time, the timer is freed while its thread is still reading it, which is a use after free. The timer should stay alive until its own thread has finished.

Today Stop() takes FThread under FStateMutex and drops that reference. When the caller is the timer thread itself, that release does not join. It only lets the thread end after the current period, and Loop keeps using FOwner until then. Nothing holds the timer during that time, so if another thread releases its last TRef, the destructor runs and frees the object under the running loop. I will have the thread own a reference to its timer, an FKeepAlive field on TTimerThread, but only when it is being stopped from itself. The check is IsCurrentThread() on the detached thread. The destructor must not do this, since taking a reference to an object that is already dying would bring it back to life. So I am splitting the logic into a private StopThread(bool AKeepAlive). Stop() passes true and the destructor passes false. A keep-alive set on every start would be simpler, but it would make a cycle and the timer would never be freed.

The test registers a callback that calls Stop() on a raw pointer, signals, and then sleeps. The outside scope drops the timer during that sleep. A shared sentinel captured by the callback signals when it is destroyed. That proves the callbacks, and so the timer, are eventually released rather than leaked, and ASan catches any early free.